When no host application exists and DISPLAY names an X server that accepts the connection but never answers, starting the window system hangs forever inside GTK start-up. The library should instead give up after a bounded wait, print a message, and report that no display is available.

Today EnsureWindowSystem, when wxTheApp is null, installs a LibraryApp instance and a stderr log target, then goes on to start the toolkit. Nothing checks beforehand whether the display responds, so a dead or wedged X server blocks GTK's start indefinitely. Only a missing display is already mapped to kNoDisplay. I want a probe before wxApp::SetInstance: DisplayAnswers(kDisplayProbeMs), a 5000 ms limit, with the attempt made in a child process so a hung connection can't stall this one. When DISPLAY is unset it returns true and lets the toolkit decide, since Wayland may still work.

On failure I set the state to Unavailable, so later calls won't probe again, and return kNoDisplay before creating any app object. I print the user-facing message loaded from string 40703 to stderr, converted to UTF-8, with an empty fallback. A test should point DISPLAY at a listener that accepts but never replies and check that kNoDisplay returns within the timeout.